When a live-commerce session ends, its last analytics events (the show closing, the session's duration) sit in the tracker's queue waiting out the batch delay. If the app quits in the meantime, they can be lost. The same happens to a batch still waiting for its answer, or to a tracker's last batch that is under way after the tracker is destroyed. The demo even returns from main() without running its event loop, so nothing queued ever leaves. Dismissing a show should send its waiting events at once. Quitting the application should give outstanding analytics a short, bounded chance to reach the backend first.

Today the EventTracker queues events in send() and posts them in batches after the batch delay. flush() starts a batch early, but not during a retry pause, and it sends only one batch. The destructor sends whatever is waiting in one last batch. The adapter is kept alive by that batch's completion, but nobody watches for the answer. So at the end of a session, showClosed and the duration event wait out the delay. If the process ends first, those events and any batch in flight are simply gone.

I want two additions. The first is a per-tracker sendWaiting(), which dismiss() calls. It sets a draining_ flag, so that after each successful batch the next goes out at once instead of when it is due. I route this through a shared sendNext(full) so the success path and the retry path stay in one place. A failed batch still follows the normal retry rules, and once the queue is empty the batch delay applies again. The second is a static sendAllBeforeQuit(limit), defaulting to kQuitWait of 1000 ms and hooked to aboutToQuit. It makes every live tracker send what it holds, cutting any retry pause short. Then it runs a local event loop, excluding user input, until every batch is answered or the limit passes. It never blocks longer than the limit, since a backend that never answers must not hang the quit.

To wait on batches from trackers that are already gone, I keep a never-destroyed registry. It holds the live trackers plus weak pointers to each last batch's "answered" flag. A flag whose completion was dropped expires, so that batch is not waited for. inFlightAnswered_ covers a normal batch that is still under way when its tracker is destroyed. Hooking per application instance copes with tests that recreate the app. The demo has to quit through app.exec() for any of this to run. Tests should pin down three things: draining order with a still clock, the delay returning afterwards, and a quit that retries a paused batch, waits for a destroyed tracker's batch, and stops at a short limit when answers are held back.